Deleting a member, or one of a member's branch registrations, currently asks only the plain "delete this code?" question. It does not say that arrears the lists would still bill will stop being billed. Users can lose track of unpaid dues without noticing. The confirmation should name the registration or member and, for each branch, the months and yen of 会員会費 and 連盟会費 that will no longer be billed.

Right now the only deletion prompt is AskDelete, which shows "コード : …を削除してよろしいですか？" and nothing more. When a member still shows in the arrears lists, deleting the row silently ends that billing. I want the question text built in the rules layer, where it can be tested without any UI. It takes what a deletion forgives as plain data: a branch name, plus months and an amount for each calendar. The screen layer gathers those figures from the billed-dues query and passes them in. Pure string functions keep the exact wording easy to pin down in tests.

For one registration the text reads "<registration>の登録を削除します。" followed by the forgiven parts. For a member it reads "<member>を削除します。" followed by each branch as "<branch>の…", joined with "、". Both end in the same "は請求しなくなります。削除してよろしいですか？". A calendar with zero months is left out, and 会員会費 and 連盟会費 are joined with "と". Amounts go through FormatYen with thousands separators, and months through CountText. Tests should cover the two documented examples exactly. They should also cover a branch billed only one calendar, so no stray "と" appears, and several branches joined by "、". The caller falls back to the plain question when nothing is owed, so these functions are only called with something to forgive.